The screen classes still expose their widgets and handlers under form-designer names such as Button1, Button3, Label1, ResultLabels, justalabel, GoToFightClick, FormShow and DoneButtonClick. Code that reads them cannot tell which button starts the tournament or which label carries the leaders, so readers have to decode numbers against the layout. The members should have names that say what they are for, and a handler should be named after what it does. No behaviour should change. The test suites that reach into these screens must keep compiling and must keep checking exactly what they check today.

This pitfalls test drives the real screens through their public members. It clicks mainMenu->Button3 to open the tournament and mainMenu->Button1 to create a rikishi. It reads leaderboardScreen->Label1, Label2 and Label3 to capture what the leaderboard shows. It compares dayResultsScreen->ResultLabels[57] and [59] across a restart, and inside hooks it calls dayResultsScreen->GoToFightClick() and FormShow() to prove that re-entering them while a bout or the leaderboard is open does nothing. In the bout screen it reads Button1's visibility and clicks Button2 as the tachiai.

None of these names says what the member is. The screens are being renamed to describe their roles, so this file stops compiling unless it follows. On the main menu, Button3 becomes m_tournamentButton and Button1 becomes m_createRikishiButton. The leaderboard labels become m_titleLabel, m_leadersLabel and m_chasersLabel. ResultLabels becomes m_resultLabels. GoToFightClick becomes fightPlayersBout and FormShow becomes runDay. The bout screen's Button1 and Button2 become m_jumpButton and m_receiveButton, which matches the tachiai order the fight screen test uses: jump, receive, tsuppari, henka.

I rename consistently, with the m_ prefix and role names, rather than adding aliases beside the old members. Aliases would leave two names for one widget and would put off the cleanup. The object names matter too. The fight screen test looks exchange buttons up with findChild by name, and it now needs a table from strategy code to name, such as oshiButton, instead of "Button%1". Anything that locates widgets by object name string fails at runtime rather than at compile time, so I have to search for such lookups in the rest of the project.

Some members keep their names for now: GoToFight, DayLabel, OKButton, MainMenuButton and the bout screen's strategy labels and genki bars. I leave those references alone in this file and only touch what the renaming covers. The new names have to map one-to-one onto the old ones. For example, the concatenation of the three leaderboard labels must still be title, leaders, chasers in that order. Otherwise the comparison in theDayWaitsForNextDayAfterTheBoutAndTheLeaderboard would still pass, yet it would be checking something different. The same applies to the indices 57 and 59. Renaming the array does not change its layout, which is still three labels per line.

The other suites change in the same way. The day results test uses m_dayCaptionLabel and m_resultsCaptionLabel. The shell test checks the menu's tab order, captions, focus, and m_buttonPanel as the buttons' parent. The fight screen test uses the tachiai and exchange buttons, and statIncreaseScreen->finish replaces DoneButtonClick. The handlers keep their re-entrancy guards. Only their names change, so the hooks that call them mid-bout still assert a single opening.

No behaviour changes, so no test needs new assertions. What pins the work down is that every existing check passes unchanged under the new names. In particular: the tab order and captions on the main menu, exactly one bout opening after a double Alt+F, a leaderboard that does not change when runDay is re-invoked, a restarted day that rewrites nothing, and the minimised bout keeping the jump button's visibility. A compile of all test targets catches any member I miss. A full run is needed to catch name-string lookups.